Recording a submission with many sent checks is slower than it needs to be. For every check, building its stored row looks up each field of the sent-checks table by name again: the submission id, bank account, check number, check date, amount, status and payee. A large batch repeats the same seven name lookups once per check, even though the table, and so the field positions, stay the same for the whole batch. The lookups should happen once per table and be reused for every check, and the stored rows and the field errors should stay exactly as they are now.

Today `StoredSentCheck(table, check)` builds a `RowBuilder` and chains `Integer`, `Text`, `Day` and `Amount` calls. Each of these takes a field name as `const char*`. `Put` resolves the name with `table_.FieldIndex(name)`, passes `table_.Field(field)` to the store lambda and writes the result into `row_`. `HistoryStore::Record` calls `StoredSentCheck(*sent, check)` inside its loop over `checks`, so every check pays for seven `FieldIndex` calls on the same table. I have not checked how expensive `FieldIndex` is, but it is probably a name comparison across the fields, and nothing about the result changes between iterations.

The fix is to resolve the positions once and reuse them. The natural home for that is a small object built from the table that keeps the seven indices, with a member that turns one `SentCheck` into a `StoredRow`. The header declares `SentCheckRows` with a constructor taking the table and `Of(check)`, replacing the free function. `Record` constructs one before the loop and calls `Of` inside it. That is the only caller I intend to update. Any other use of `StoredSentCheck` still needs a search so it can be migrated too.

`RowBuilder` has to accept a position as well as a name. I could add overloads taking `int` to each of the four setters, but that doubles the surface. Instead I make the setters templates on the field argument and let a pair of private `Position` overloads do the translation: a name goes through `FieldIndex`, an `int` passes through unchanged. `StoredSubmission` keeps passing names and behaves exactly as before. The conversion, the store lambdas and the `EFieldError` for an amount that does not fit are untouched, so error messages still carry `f.name` from `table_.Field(position)`.

Edge cases. Because a string literal such as `sent::kPayee` probably decays to `const char*`, the template deduces a pointer and picks the name overload, which is what I want. An `int` member selects the identity overload. Some other integral type would convert to `int` and select the identity overload, which is acceptable. Moving the lookups into the constructor also moves any failure from a missing field forward. With no checks at all, the constructor now runs and would report such a failure where the old loop did nothing. That only matters for a malformed table. I still need to check what `FieldIndex` does for an unknown name before I rely on that.

The stored `const dbf::Table&` in `SentCheckRows` means the object must not outlive the table. In `Record` it is a local alongside `*sent`, so that holds. The cached indices also assume the table's field layout does not change between construction and the last `Of` call, which is true for one batch of appends.

A test should build a sent-checks table, produce rows for several checks through `SentCheckRows::Of`, and assert each row matches field by field what the name-based path produced before: same widths, decimals, date form and status text. It should also cover an amount too wide for its field, so the error still names the field. A round trip through `Record` reading the checks back pins the caller change.